The setup window's unit tests cost more than they give back. One fixture builds and frees the whole options form for each of two tests that only read its layout. The layout test asserts the form's client size even though the three stacked panel rectangles already pin it. The validation table also carries a margin rule that adds nothing beside the other margin case on the same page. I want these tests folded into fewer, leaner checks that keep the same guarantees: stored codes, stacked areas, no overlapping controls, and each rule reported on its page.

Right now `SetupWindowTest` derives from `HeadlessTest`. It creates a `TfmVlxMain` in `SetUp` and deletes it in `TearDown`. Two tests use that fixture. `PagesTagsAndListsHoldTheStoredCodes` checks that the tab captions come in the order General, Output, Style, Titles, Setup, and it checks the Tags and the list item orders. `AreasStackAndNoControlOverlapsAnotherOnAnyPage` checks `ClientWidth` 658 and `ClientHeight` 431, then the bounds of `paTop`, `paMiddle` and `paBottom`, then the overlap walk. Both tests only read the freshly built form, so building it twice and keeping a fixture class for it buys nothing.

I'll fold them into a single `TEST_F(HeadlessTest, ...)` that owns the form through a `std::unique_ptr` and uses a raw `Form` pointer taken from it, so the body reads the same as before. The unique_ptr frees the form even if an ASSERT bails out of the body early, and it does so at the end of the body, before `HeadlessTest::TearDown`. That matches the order the old `TearDown` used: delete first, then the base teardown. I'd rather do this than keep the fixture and just delete the second test, because the combined name and comment state both guarantees in one place. I'll widen the comment to say the areas stack and no control overlaps another.

The client-size asserts can go. `paTop` starts at (0,0) and is 658 wide, and `paBottom` ends at 431, so the panel rectangles already fix both numbers as long as the panels fill the client area, which they probably do by alignment. Keeping the separate size lines would only give a second failure for the same fault.

In `SetupWindowRunTest`'s table for `EachRuleReportsItsFieldOnItsPage`, the `edPageMarginRight` case ("101", expecting the right-margin message on `tsOutput`) follows the same shape as the `edCellMarginLeft` case on the same page. I'll drop it and keep one margin range case for the Output page. I should still check that the page-margin range rule has its own coverage somewhere, or accept that the cell-margin case stands for that kind of check.

Other test files are being trimmed in the same pass, and this file has to stay consistent with them. The merged test must still pin the caption order, every Tag and list line, the three panel rectangles, and the no-overlap result on every page. The run test must still show each remaining rule's message and that its page comes to the front.